VCD files we write can carry a $timescale such as "8ns" or "125ns", but IEEE 1364 allows only 1, 10 or 100 of a unit. Viewers that follow the standard then show wrong times. The sample period can also only be approximated. We want every written capture to use a legal time unit and to place each sample at its true time, exactly or within a small stated error. sigrok's VCD import should still recover the capture's sample rate.

Today `vcd_timebase_for` makes the time unit equal to one sample period. It tries s, ms, us, ns and ps in turn and takes the first one whose per-second count divides evenly by the rate. It then emits that quotient plus the unit name, so the multiplier can be any integer. When no unit divides evenly, it rounds the period to ps, or to fs above 1 GHz, and clears `exact`. Time stamps are then plain sample numbers. That breaks the standard whenever the multiplier is not 1, 10 or 100, and standard readers rescale everything wrongly.

I will separate the unit from the period. The unit becomes 10^e fs written as 1, 10 or 100 of fs through s. If the period in fs is whole, I take the largest power of ten that divides it. I keep that base only when the period is at most 10000 units, so stamps are exactly sample times `per_sample`. Otherwise I pick the largest unit no bigger than a thousandth of the period and round each sample's exact time to the nearest unit. `time_of` does that rounding in 128-bit arithmetic, so a large sample times `units_per_second` does not overflow. `exact` becomes a method that tests `per_sample`.

sigrok treats one time unit as one sample, so I also expose `downsample`: the whole units per period, rounded down and never below 1. Edge cases are rate 0, which the guards do not fully cover since `downsample` still divides by the rate, and rates so high that the thousandth-of-a-period limit falls below 1 fs, which clamps the unit to 1 fs. The VCD writer and any reader of the old `exact` field probably need updating to use `time_of` and `exact()`. Tests should pin down three things. Every unit must be 1, 10 or 100 of a unit. Stamps must be exact for whole-period rates. Otherwise the rounding error must stay within half a unit.